RZCSSChildList::Of finds a container's children by trying dynamic_cast against each container type it knows about in turn. Any new container type is silently treated as a leaf until someone edits that list. Each container should report its own child list, and leaves should report none.

Today Of casts the element to RZCSSSelector, RZCSSMediaSelector and RZCSSDocument in order and returns the matching children list, or null. That ties the child-list code to every concrete container header. It also pays for up to three casts per call, and the child-list destructor probably takes nested blocks apart through Of. A type check that lives in one place and is easy to forget is better replaced by a virtual on RZCSSElement. The base returns null, and the three containers override it to return their own list. Of then only forwards the call, with a guard for a null element. The two includes become unnecessary. The element header needs only a forward declaration of the list class.

In the destructor I also return early when the list is empty, so empty blocks skip building the pending vector. A test should check every case through a base pointer. That means block, media and sheet each map to their own list, while a comment, a property and null all give null.